The data-entry form keeps its own private queries for reading a statement's lines and its stored amounts over a period range. Other screens and benchmarks that need the same data would have to copy them. The reads should be shared, and the grid should show exactly what it shows today.

Today form_base::getBaseItems selects ItemId, ItemName, Category and Unit from baseItem for one category, ordered by ItemId, and formats the id and category with CBaseData::N. loadGridData builds a single baseData query for the statement and range using CBaseData::rangeClause. It maps each row's Year and Period to a column with getIndex and writes the amount only when the position is above -1 and position + 3 fits in the grid. I want both reads moved into a shared StatementData unit, so the form only places the results. Probably the trend-chart reports and the benchmarks want the same reads.

I keep GridItem as an alias of the shared line type, so existing uses keep compiling. That only works if the field names stay ItemId, ItemName, Category and Unit. The form then checks just the row lookup and the column bound, so the shared amount read must itself drop periods whose index is -1. I need to make sure it does. A test should pin down that the grid's item rows and amounts are unchanged, and that amounts outside the displayed range never land in a column.